The settings dialog code names things several different ways. Some constants are plain words and some carry a prefix, free helpers look like member functions, some member functions look like types, and data members have a trailing underscore. The control-building file, the form's logic files and the shared header should all follow the project's naming convention for constants, free functions, member functions, data members and type aliases. The dialog must look and behave exactly as it does now. This is a pure consistency cleanup, so code read across these files follows one set of rules.

Today the control-building file defines its layout constants as bare names like DesignClientWidth, ButtonHeight and FrameColumnWidth. Its anonymous-namespace helpers are lower-case verbs: group, place, radio, check, label, edit, list, spinEdit and frameColumn. setupUi uses all of them to position every control by hand from designed left/top/width figures. The shared helpers setChecked, setAllEnabled and setAllVisible are declared in the header and used from both this file and the form logic. On the form side, TSettingsForm holds its controls through a unique_ptr named ui_ and its state in active_, run_, context_, markSpacing_ and fillingFrame_. Its public entry points are capitalised (Edit, Fill, ReadBack) while its private helpers like fillEncoder are camelCase. The mix is the whole problem. Nothing is broken functionally.

The convention I am applying puts a k prefix on constants. Free functions become PascalCase, like the existing ResolutionRow and FrameFieldsOf. Member functions become camelCase, so Edit, Fill and ReadBack turn into edit, fill and readBack. Data members become PascalCase without the underscore, and type aliases get the T prefix, so Handler becomes THandler. In this file that means renaming every helper and constant and every call in setupUi. It also means following TUpDown's own constant, which becomes kDefaultWidth, so spinEdit's width arithmetic still subtracts the spinner's default width from the field.

I will also hold the controls struct by value as ui instead of behind a unique_ptr. The header that declares TSettingsFormControls is the one the form already depends on for the helpers, so the complete type should be available and the indirection buys nothing. The constructor then drops its make_unique initialiser and calls ui.setupUi(this). The explicitly defaulted destructor can stay. Every `auto& c = *ui_;` becomes `auto& c = ui;`. I still need to check that the form's header includes the controls header rather than forward-declaring it, or the by-value member won't compile.

The PeriodRow enum in the header becomes plain inline constexpr ints, kPeriod2mmRow and kPeriod5mmRow, next to kPeriodLength2mm and kPeriodLength5mm. The values stay 0 and 1 and the lengths stay 2 and 5. Anything that used the enum type PeriodRow as a parameter or variable type needs a look, because that type name goes away. Spots comparing rgPeriode's selected row against the enumerators need the new names.

The renames reach beyond this file. The two form logic files need every setAllVisible, setAllEnabled and setChecked call updated, plus the member renames (context_ to Context, active_ to Active, and so on) and connectClick/connectTextChange taking THandler. Callers of TSettingsForm::Edit elsewhere, probably the main window, must switch to edit. A grep for each old identifier across the project should come back empty before I am done. I must be careful that none of the layout numbers change during the mechanical edit, since each placement call carries up to four geometry figures.

Since behaviour must not change, a test should pin down the observable results rather than the names. The dialog keeps its 433 by 753 client size. The info panel keeps its 19-pixel height at the bottom edge. A spin edit's field plus spinner still fills the requested width. SetChecked still unchecks an auto-exclusive radio button and leaves its siblings unchecked. The edit entry point still returns nothing when cancelled and a result when accepted. Any existing test calling the old Edit name needs the new one.